Typing a key to jump to a row in a large list makes the dataset read every row before that key, which is slow far down a big table. Jumping to a typed key should land on the row, or on where it would be, without reading the rows ahead of it. Text keys should match regardless of case.

Today the only way to position on a key is findKey, which searches the dataset. On a keyset-paged select that means fetching page after page until the key turns up. The dataset now has a way to restart reading at a key: Dataset::seek. The rows before that key come later through fetchBefore. So I'm adding seekKey as a companion to findKey for typed keys.

Seek only applies under certain conditions. The dataset must read by key, its first order field must be this column (compared upper-cased), and it must have no pending updates, since seeking drops the rows it holds. Any other dataset, or a null key or closed dataset handled earlier, falls back to findKey or returns -1. A string key is tried trimmed first, then in upper case and then lower case, skipping duplicates. A seek lands on the first row at or after the key, so I accept a try only when sameKey confirms that row really holds the key. If none matches, the dataset is left holding rows from where the last form tried would be, which is what a list wants. Tests should cover case-varied text keys, missing keys, and the fallback paths.